The source is laid out unevenly. Some files break long conditions before the `||` and others after it. One-line function bodies sit beside expanded ones, and some include groups have a blank line between them while others do not. The code should follow one consistent layout so that reviews show real changes and not formatting noise. Behaviour must not change.

This file is a benchmark driver. In `downloadRaw`, each thread connects a `QbTermLinkClient`, asks for status and reads all logs. The condition that checks those calls is wrapped with the `||` at the start of the continuation line. The summary `out <<` statement is split at a point that leaves its first line over the width the rest of the project uses. A blank line also separates the Qt includes from the standard headers. Other parts of the tree put the operator at the end of the line and wrap at a fixed column. Because this file does neither, it stands out. The cause is inconsistent hand formatting, not a logic problem.

I'll apply the shared style mechanically. The `||` moves to the end of the line, the output stream wraps before `" ms ("`, and the blank line between include groups goes. Only whitespace and line breaks change. The order of the `AgBaglan`, `DurumBilgisiAl` and `TumHareketleriOku` calls stays the same, so the short-circuit behaviour is unchanged, and the printed text stays byte-for-byte identical. A build plus the existing benchmark and simulator tests is enough to confirm nothing moved. No new test is needed.